The report file writes user IDs exactly as given. A name with zero-width or direction-override characters can hide or reorder text. A name containing a comma splits the comma-separated ID list. The report should write names the same way the rest of the audit display does, so what it shows can be trusted.

Right now reportText joins the raw userIds with commas after "用户ID：". A name with a zero-width space or a right-to-left override goes into the file as-is, and a name like "a,b" reads as two users. That list also has to line up one-to-one with the execution counts that follow. The project already has display escaping for names in displaytext.h, so I'll send each id through displaytext::name before joining rather than writing a new escaper here. That keeps the report consistent with what is shown elsewhere. If the existing escaping covers the list separator, the comma comes out as <U+002C>. Markup such as <b> is plain text in a file and should stay as it is.

The header comment on reportText should say that ids are escaped. The test becomes data-driven. It keeps the two existing rows and adds one row of hostile names, checking ro<U+200B>ot, <U+202E>toor, a<U+002C>b, and markup left unchanged. Ordinary names like root and test must still come out unchanged.